Two waits in the player do not let the user leave. In the To window, Refresh List against a server that stops answering ignores Cancel and Escape for the whole 60-second reply time-out. Closing the player while the To key is still downloading the mailbox list lets the To window open over the closing player. Both should end within a second of the user's action. Leaving should produce no box and leave the To box and the list copy unchanged. The To window must never open once its player is closing.

Separately, a close that comes while a marking is being sent should wait for the server's answer, then show the outcome rather than hide it.

The table-driven test that runs every player wait against every user action treats the To key like the other commands. It registers a modal handler that clicks Cancel on frmMailboxList, but it never checks whether that window actually opened. So the second row, a To window appearing over a player the user has already closed, passes today. I'll add a toOpened flag that the handler sets. When the action is Close, the To window must not have opened, and I need to call suite::test::cancelModalWaits() so the registered wait doesn't linger into the next row. For every other action, the window must have opened, so the assertion can't be passed trivially.

The same test needs a different expectation for a close during a marking the server has already received (wait.received). A marking changes the server, so cutting it short like the other waits would hide whether it took effect. The close should stay held (acted->visibleAfterClose). It should wait at most the reply time-out, which is 2 s in the tests, so I bound sinceClose below 3000 ms. It should show exactly one box whose text contains "may or may not have been", and the window should be hidden afterwards. That row then skips the generic close checks.

For Refresh List, I'll write a dedicated test rather than fold it into the table. The interesting part is where the server goes silent: at PASS, DCMD and RETR. Each of those three steps is crossed with Cancel clicked, Escape pressed and the window closed. The dialog is opened ApplicationModal, the way the To key opens it. suite::test::whenSeen fires the leave action when the server sees the step, and server.setSilentFrom keeps the server quiet from that step on. cmdResync->click() blocks for the whole download, so I time from the leave action to its return and require under 1000 ms. The overall clock stays under 10 s, comfortably less than the full 60 s time-out. A short plat::ui::pause(100) lets a held close run.

After each run, the dialog must be hidden with result Rejected, with no message boxes. txtOriginatorTo must still read "JOHN SMITH (101)", and objMailboxList->Count() must equal the count from the earlier Check, so an aborted download leaves the previous list copy intact. server.clearFaults() runs after every row so the next row starts clean.

The second new test covers the To key itself. The new message is closed while RETR is held silent. The recorder answers Yes to "Do you want to cancel the current message?" so the close can go through. The close must return within a second, the To window must never open, and the player must end up hidden. That question must be the only box text recorded. I also call cancelModalWaits there, since the handler is expected never to fire.

On the production side, the download wait in the list code probably needs to listen for the dialog's reject, Escape and close, and probably for the owning player's close. It should then abort the transfer instead of sitting out the time-out, and the To key should check after the download whether its player is closing before opening the window. Where exactly that lives still needs a look. In this file, I only need <utility> for std::pair.